When the FTP server answers a page upload with a failure reply after the data has gone out, such as 426 transfer aborted, 451 local error or 552 storage exceeded, the publisher still logs the upload as a success and carries on with the next page. The server has not kept the file, so the published site is stale or incomplete while the log says all is well. Any 4xx or 5xx reply to an upload should end the run exactly as a refused STOR does. A positive closing reply other than 226 should still count as success.

Today, once the data connection has closed and the upload is in the ClosingReply state, TNMFTP::uploadReply takes whatever final reply comes, calls endUpload, emits OnSuccess(cmdUpload) and moves on. The comment says it plainly: read, not examined. A final reply that arrives while the upload is still in Sending or Closing goes into earlyReply, and dataClosed treats that as success in the same way. Only the Accepting state checks the code (at or above 400) and fails. The "closing reply 426" test case pins the success path down. It expects the full successful log and all three STORs.

I want one place that decides what a closing reply means, a closingReply helper. It fails the upload through uploadFailed with the reply line for codes between 400 and 599, and otherwise does the endUpload, OnSuccess and complete sequence. Both the ClosingReply state and the earlyReply path in dataClosed go through it. In dataClosed I copy the reply out first, because ending the upload probably clears earlyReply. Patching only the ClosingReply case would leave the early path reporting success for the same 552. I also fold Sending and Closing into the Accepting check. A failure reply that comes while the page is still going out then fails at once, rather than waiting for the data socket to drain. That matters for a large page, where the server may stop reading.

The test cases should cover several things. They should cover 426, 451 and 552 as closing replies. They should cover a data connection the server resets after reading the whole file and then answers with 426, where only the reply tells the client anything. They should cover a multi-line 552, where the error text is the first line, "552-Quota exceeded". And they should cover a 552 sent as soon as the data connection opens, while a 16 MiB index page is still in flight. For all of these, the log is the UploadRefused sequence: initiated, connected, the cmdChangeDir and cmdDoCommand successes, disconnected, then "Failure: cmdUpload" and nothing after. The control bytes stop after the first STOR plus QUIT. The error is the reply line. The server holds one file, except in the early 552 case, where it holds none.

For the early case the page has to be far larger than the socket buffers, or the whole file goes out before the reply is read and the test proves nothing. So each case gets a bigPage flag that defaults to false, and the runner writes the index page per case, either the big one or the usual IndexBytes.

The scripted server needs two new data behaviours to drive these cases. ResetAtEnd reads the file, closes with a reset, then sends the closing reply. ReplyAtOnce reads nothing and replies at once. The old 426 case becomes a 250 case, so a positive closing reply other than 226 is still pinned as success with all three STORs. Preliminary 1xx replies during the transfer stay ignored.

Elsewhere, a run that ends on such an error probably now also reaches the publisher's error box. That flow lives outside this test, but the Finished path with endsRun deserves a look to be sure the reply text reaches it.